When a picture of the frame is needed for repainting, recording or the recorder's watch frames, each step first copies the whole 32-bit capture frame into the source's frame buffer, burns the title and time-stamp lines into that copy, and then makes the display image from it. That is two full passes over every frame at the common depth. The 32-bit path should make the image in one pass, reading the capture where it lies, while the picture still carries the title and time stamp exactly as before. 16-bit captures may keep working as they do.

Today Step decides whether an image is wanted. If it is, it asks the source for a copy through GetFrame into m_frameBuffer and points m_pixels at that copy. Otherwise it reads in place with FetchFrameToRead. After DetectMotion, StampTime and the title drawing burn lines into m_frameBuffer through the painter, and BuildImage then turns m_pixels into m_image. Because m_pixels is the copy, the image picks up the lines. The cost is the copy itself, which exists only to give the painter somewhere writable to draw.

At 32 bits the image's bgrx rows have the same four bytes per pixel as the frame. That means I can skip the copy, read the capture in place, build the image first, and burn the lines into m_image.bgrx instead. At 16 bits the painter draws in the frame's own pixel format, so the lines have to go into a 16-bit copy before conversion. I keep the copy there rather than teaching the painter a second format. So m_depth has to be known before the fetch, and copyFrame becomes imageWanted with a depth of 16. A single m_linesTarget records where this step's lines go: the copy, the image, or nowhere. It replaces m_frameBuffer, and BuildImage now returns whether it succeeded, so that a failed conversion leaves the target null and nothing is drawn into a stale or empty vector. In the 32-bit path the image is built before StampTime. In the 16-bit path it is still built afterwards, and when no image is wanted the old image is still cleared. Motion detection still runs before any lines are burnt, so the detector keeps seeing a clean frame in both paths.

The image is stored top row first, while the frame buffer is bottom-up. The painter therefore needs a top-down mode. Setup and Retarget take a topDown flag that defaults to false, so existing callers keep the bottom-up behaviour. PutPixel and DrawText have to agree on row order, so both choose the row by m_topDown, PutPixel in its own index and DrawText through a Row helper, instead of each hard-coding m_height - 1 - y. The controller passes m_linesTopDown to both Setup and Retarget, since the title is drawn after StampTime may have set the painter up.

For edge cases, the clipping checks in PutPixel and DrawText still apply in top-down mode, so text cut at any edge must behave identically. If the source reports a depth other than 16, I treat it as 32, as before. Whatever else read lines out of the raw frame buffer at 32 bits, such as still saving or the recorder, needs a look, because at that depth the lines will now exist only in m_image.

For tests, the painter's edge-cut test should gain top-down 32-bit cases that compare against pixel-by-pixel painting under the same flag. The fake source should implement FetchFrameToRead the way the real capture does, handing back its picture uncopied and bumping the sequence, so that controller tests exercise the in-place path. They should also confirm that the stamp still shows in the image.